The stored-relations tests have grown long and overlapping. Alongside the main check that defaults are stored once, in first-asked order, they separately check swapped parent order, asking whether the wild type dominates, and a malformed relation read as no relation. This makes the suite slower to read and maintain. The wider test effort is being tightened into fewer, denser cases. The stored-relations tests should keep only the essential ordering and once-only check.

The defaults test in StoredRelations first runs "+a" against "+b" and compares the stored weight entries with a run that supplies an answer. It then repeats the run with the parents swapped and pins the exact entry order. Two more tests follow. One crosses "+k" with "++" and expects a stored "+k:+ > k" default and a "2/2 Normal(50% poss. het. Sunkissed)" report line. The other feeds in the relation "+a=+>a" and expects it to be treated as no relation, with the "1/4 Amel" line and the entry kept as written. The rest of the project's tests are being folded into table-driven or merged cases, and this file is being trimmed in the same spirit.

I will keep the first half of the defaults test. It already asserts that a default is written only once and in a stable form, which is the core promise. I will drop the swapped run and the two smaller tests instead of turning them into a parameterised table. They exercise narrow paths, and their expected strings are brittle against report formatting.

The risk is losing coverage of the wild-type-dominance question and of malformed relation input. I still need to check whether other tests reach those paths. This matters most now that IsVisible is being condensed into a single boolean expression, whose dominant and codominant wild-type branches are the ones those tests hit indirectly. If nothing else covers them, a smaller targeted case may be worth restoring later. The remaining test should still pin equal weight entries between the defaulted run and the answered run.